Two benchmark programs each carry their own copy of the code that reads --isa=avx2 or --isa=portable, caps the instruction set, and records the active instruction set in the report heading. The copies can drift apart. Both programs should share one handling of this option and keep behaving exactly as they do now.

Today this main walks argv. It calls kvSetSimdLimit with Avx2 or Portable when it sees --isa=avx2 or --isa=portable, and passes every other argument on to Google Benchmark. It then adds an "isa" custom context named from kvActiveSimd through a table of "plain", "AVX2" and "AVX-512". The soak benchmark's main has the same loop and the same table, only renamed isaNames. If a third level or a new spelling of the option arrives, each copy has to be edited by hand. I'm moving this into a shared header, isa_option.h, with a function takeIsaOption(argc, argv). It applies the limit, records the context and returns the leftover arguments as a vector of char*. The soak main still needs the list so it can scan for --benchmark_filter, so a return value suits both callers better than something that calls Initialize itself.

This main drops its direct includes of benchmark.h, cstring, vector and cpu_features.h. The header therefore has to provide benchmark.h and vector, which this main still uses. The soak file still calls std::strncmp, so I should check that its cstring include is still there. The returned vector must keep argv[0] first and the other arguments in their original order, because benchmark::Initialize and ReportUnrecognizedArguments depend on that. A test should check that the --isa arguments are taken out, that any other argument survives, and that the context shows the capped level.